Registry setting names and sections are spelled out as literal strings in several places, including the tick-nesting test that seeds the "Alarm" value. When a name or section changes, the tests and production reads can drift apart without anyone noticing. All code should refer to each setting through one shared definition.

This test file has its own file-local constant S for the "Settings" section. It seeds the alarm mode with p.registry.put(S, "Alarm", RegValue::fromDword(1)). Startup and THoroluxMain are being moved onto a shared settings table, where each setting carries its section and name. If the test keeps its own hand-typed spelling, a rename in the table would leave the test writing a key that the app no longer reads. The alarm would then quietly never arm, and the test would fail for a misleading reason, or pass for the wrong one.

So I include settings/SettingsTable.h, drop S, and add a small local helper, put(reg, setting, dword). It writes the dword under setting.section and setting.name, and the test calls it as put(p.registry, Settings::Alarm, 1). The main-window tests use a template helper. This file only needs int settings, so a plain overload taking Settings::IntSetting is enough here. The test's behaviour should stay the same: the clock still advances while a modal box is open, and the next-minute alarm still fires.